Importing a summit list should not pay for keeping the reference index up to date on every row. The reference index should be set aside while the summits go in and made again at the end. However the import ends (completed, stopped on a bad value, or ended by a reference without a separator), the database must still have the index afterwards. A newer database that an earlier run left without it should get it back. An older database, with no position columns and no index, should be left as it was. Tests should pin this down for each outcome.

Today the import checks that the database is writable and intact, loads the existing references and reads the file through. It then inserts summits in batches: insertSummit opens a transaction when none is open, and commitSaved closes the last one. The reference index stays in place throughout, so every insert also updates it. I want the index set aside while the summits go in and rebuilt once at the end. The risk is a database left without it whenever the import ends badly.

I decide at prepare time whether the index is handled at all. I handle it if the database already has it, or if it has the latitude column (a newer database that an earlier run may have left without the index). An older database has neither, so it is left alone. The drop happens inside the first batch's transaction, right after BeginTransaction. That way, if that batch is rolled back, the index comes back with it. Dropping it in prepare, outside any transaction, would be simpler, but then a rollback would not restore it. The rebuild runs after the last commit, in its own transaction, and only when no transaction is open. If building the index fails, for example on a full disk, the committed summits stay saved. Folding the rebuild into the last batch would put those summits at risk.

The failure path needs the same care. After settleAfterFailure, stopped tries the rebuild if the index was dropped. It swallows a DbError there, because the first failure is the one the user should be told about, and the next import rebuilds the index anyway. The flag tracking the drop is cleared once the index is made again, so it is not built twice.

The test should be parameterised over the outcomes with a batch size of 2, so that several batches really commit. After each run it checks the saved count, the outcome, and the list of SUMMITS indexes in sqlite_schema. The reference index must be there whenever it was there before or the database has positions, and absent for the older database without latitude and longitude. PRAGMA integrity_check must return ok in every case. The cases are: a completed import; one stopped by a height that is not a number, expecting five saved; one ended by a reference without a separator, expecting three saved; a database whose index was dropped beforehand; and an older database with the position columns dropped.